One assertion in the dispatcher tests, the one checking the registry refusal message text, sits on a single line longer than the project's formatter allows. A formatting check would flag it. It should be wrapped to the house column limit so the test files pass formatting cleanly, with no change in behaviour.

The test RegistryRefusalsAreToldInTheEditionsLanguage compares ui.told against a QStringList built from BuiltInText(BuiltIn::RegistryKeyUnfit, true) with the key name substituted in. That whole EXPECT_EQ is written on one line, and it probably runs past the formatter's column limit. The fix is purely layout. I break after the first argument and align the expected list under ui.told. That is how the formatter lays out an over-long call, so a rerun of it leaves the line alone. I don't pull the expected string into a local variable. That would change the test's shape for no gain and differ from what the tool would produce.

The same formatting pass also rewraps a long initializer row in the pack installer cases, so I'll keep that in step. Nothing about the assertions changes: same values, same order, same expected message. No new test is needed. The existing tests should simply still pass, and the formatting check should report nothing for this file.